The JPEG texture decoder trusts the header's dimensions. Any 3-channel file whose sides are both at most the per-side limit is accepted, so a few hundred bytes can claim a 16384 x 16384 image and make the library and the decoder reserve memory for it. That lets a hostile or damaged show folder exhaust memory. A JPEG should be refused before anything image-sized is allocated when its total pixel count is over the configured image-pixel limit, or when the file is too small to hold that many pixels.

Today DecodeRgb reads the header and checks only that there are three components and that each side is nonzero and no larger than ZQX_MAX_IMAGE_SIDE. It then hands off to the library, which allocates for whatever width and height the header names. The area is never bounded and neither is the data size, so a tiny file passes. The shared header is getting ZQX_ImageSizeAcceptable, which checks both sides and width times height against the pixel setting, and ZQX_JpegMinimumBytes. I use them here instead of keeping the open-coded side checks, so BMP, TGA and JPEG all apply the same rule.

The byte floor rests on the fact that each 8 x 8 block of the first channel codes at least its DC difference, which is one bit. That means the data needs at least width*height/64/8 bytes. The bound is deliberately loose, so any genuine file clears it easily. Both products are taken in 64-bit after the side limit passes, so they cannot overflow. I also update the file comment to list the new refusal. A test should check three cases: a small header claiming a huge size returns false, an over-limit area is refused, and an ordinary JPEG still decodes.